When the script aligner is used over a long voice, or restarted with one script after another, its alignment decoder's dictionary keeps every word it has ever been given and grows without end. Memory use should stay bounded. The aligner should also be able to align what the word search heard using the resource's options meant for heard words.

Right now CScriptAligner::open loads the resource and calls CTextAligner::open, and that always builds the decoder from alignOptions(). Each align() call adds the phones of its words to the decoder, and narrowWords_ records them. That set is only emptied on open, so restart() keeps piling words onto the same decoder. I want CTextAligner to remember the options it opened with. Before adding words, it counts how many of them the decoder does not know yet. If the known words plus the new ones would go past a limit, it drops the old decoder first, so two models are never held at once, and then makes a fresh one from those same options. Word ids keep rising, and a fresh decoder only needs the current words, so alignment results should not change.

CScriptAligner needs to pass through a heardWords flag, which selects heardAlignOptions(), and to expose setKnownLimit and knownWords so the limit can be tested. A test should restart between two texts several times under a small limit. It should check three things: every alignment matches a fresh aligner's, knownWords never goes past the limit, and the decoder is remade at least once.